Two problems with the database layer. First, when a stored password holds ";", "=", quotes, braces or leading or trailing blanks, it breaks apart in the connection string. The driver gets the wrong password, and the tail can show up unmasked in message boxes and the error log. Second, a numeric field too large to read exactly should fail with an error naming the query it came from, not pass silently.

Today basADODB_InitGCNT appends gDBPwd raw after "Password=" or "Jet OLEDB:Database Password=". With a password like "Xy7;tail=LEAK9", the parser sees a short password plus a stray "tail" key, and maskPassword masks only the real password value, so "LEAK9" leaks. I'll give the connection-string code a helper that leaves plain values as they are and wraps the rest in double quotes with inner quotes doubled. A value counts as plain when it has no outer blanks and none of ;='"{}. I'd rather quote in this one place than strip or reject characters, because the password must reach the driver whole. I still need to confirm that ConnectionString::value, chooseDriver (for PostgreSQL and for the ODBC databaseName) and maskPassword all read a quoted value back exactly. The test should cover semicolon, equals, quotes, braces and outer blanks, check that each round-trips, and check that the secret never appears in the box or the log when the connection fails.

Separately, Value::number uses Decimal::fromText. I want it to use the exact parse and rethrow AmountOutOfRange with the query appended, so Value needs to carry the statement. Result records lastQuery() and passes it into each field. A default Value just has an empty statement.